The label-window tests reach straight into the main window's widgets: the search field, search button, number field, name field, counter label and scroll bar. That ties the tests to how the main window lays out and stores its controls, and it stands in the way of making those widgets private or reorganising the window. I want these tests to reach the widgets some other way, so the main window can stop exposing them as public members. The tests must keep checking exactly the same behaviour and values as before.

These tests drive the main window through its public data members. OpenWithF2 sends F2 to f.searchField. The F2 test reads the search field's tooltip and, after f.Next1(), checks f.numberField. The Prüfen test types into f.searchField and clicks f.searchButton twice to get a search under way. After a row is chosen in the label window it reads f.numberField, f.nameField, f.counterLabel and f.scrollBar. So every widget the tests care about has to stay public on ui::MainWindow, and any renaming or restructuring of those members breaks this file.

I want one narrow point where the tests obtain each widget, so the window's internals can change or be hidden without touching every assertion. Each direct member access becomes a call to a small free function that takes the window: SearchField(f), SearchButton(f), NumberField(f), NameField(f), CounterLabel(f) and ScrollBar(f). These belong in shared test support rather than in this file, because other test files probably use the same widgets and need the same change.

I could instead add public getters to MainWindow. That keeps the production class's surface as wide as it is now and only changes the spelling. I could make the test code a friend of the class, but that couples production headers to test names. Helpers that locate the child widgets, probably by object name through findChild, keep the knowledge in the tests and leave MainWindow free to make its fields private. How the helpers locate the widgets still needs a look at the main window's setup code, for example whether object names are set.

The helpers have to return the concrete widget types the call sites use. text() is called on the number, name and counter widgets, value() on the scroll bar and toolTip() on the search field. QTest::keyClick and QTest::mouseClick take the search field and the search button. A lookup that returns null would turn into a crash deep inside QTest or a dereference, so the helpers should fail loudly with a message naming the missing widget. Object names must also be unique, so a lookup does not find a same-named child inside the label window.

Some things stay as they are: labelWindow(), browser(), Next1(), activateWindow() and the label window's own public resultList. The change is about the main window's widgets only. Whatever else refers to these members directly still needs a look, including other test files and any code outside MainWindow itself, before the members can actually be made private.

The behaviour the tests pin down does not change. F2 in the search field opens the label window, the tooltip mentions F2, and the number field shows "E102" after Next1. A prior search is reset when a row is activated: the counter reads "2/5", the scroll bar is at 2, searchPosition is 0 and searchRestart is 1. A double-click or Return on rows leads to "E330". If these tests pass unchanged in their expectations with the helpers in place, the refactor has kept behaviour intact.